The export verb of the kq517 command-line tool parses its own arguments by hand. It carries its own usage string, its own help check, and its own error messages for unknown options, extra files and a missing file. Other verbs probably do the same, so help text and error wording drift from verb to verb, and there is no single place that lists what each verb accepts. I want export to describe its operand and options declaratively, with a one-line summary and help for each option. Help output and usage errors should then come out the same way for every verb. Behaviour must stay unchanged: one .dat file, optional -o OUT.csv, and --format csv|chirp defaulting to csv.

Right now runExport takes a raw QStringList and walks it itself. It prints the kUsage string on a help flag and uses takeOptionValue for -o and --format. It rejects an unknown format, any other option-looking argument, and a second file, and it complains when no file is given. All of this is boilerplate that every verb repeats with slightly different wording. The real work starts at loadImage, and none of that should change.

The project appears to be moving to a shared parser, with cli/Help.h providing ParsedArgs, VerbSpec and verbUsageError. My plan is to make runExport file-local in an anonymous namespace and have it take a ParsedArgs. A public exportVerb() then returns a static VerbSpec that names the verb, the FILE.dat operand, its minimum and maximum of 1, a summary, and the two options with their value names and help text. The dispatcher probably calls runExport only after the operand count and option names have been checked. That makes operands().first() safe, but I need to confirm the generic code enforces the 1..1 bound before it calls the handler. I could keep the hand loop and only share the usage string, but that leaves the duplicated validation in place, which is the whole point of the change.

The format check stays in the verb, because the spec only records "csv|chirp" as the value name and does not validate choices. It now goes through verbUsageError with exportVerb(), so the message is prefixed consistently and the exit status is presumably still the usage code. I need to check that verbUsageError really returns kExitUsage. The csv default still applies when --format is absent. haveOut comes from args.has("-o"), so an explicit empty value still counts as given, as it did before. Repeated -o or --format was previously handled by takeOptionValue, and now falls to whatever the generic parser does with duplicates, which is worth checking.

Elsewhere, the Commands.h declaration has to change from runExport to exportVerb, and the verb table or dispatcher has to register it. Tests should cover these cases:
- no file, or two files, gives a usage error;
- an unknown option is rejected;
- --format xml fails with the usage exit code and the "unknown format" text;
- -h prints generated help that lists both options;
- a normal export with and without -o still succeeds in both formats.